Test helpers can wait for a reader to open a FIFO only when that reader is a forked copy of the process. Tests whose reader is a thread of this process have no such wait. They need the same wait, giving up as soon as the reader will never open the FIFO.

Today OpenWhenReaderWaits takes a ForkedBody. It loops, opening the FIFO write-only and non-blocking. On success it clears O_NONBLOCK and returns the descriptor. Otherwise it returns -1 unless errno is ENXIO, the copy is still Running(), and the deadline from `timeout_ms` has not passed, sleeping 2 ms between tries. The only thing tied to ForkedBody is the Running() check. A thread reader cannot supply a ForkedBody, and faking one would be awkward.

So I am adding an overload that takes a std::function<bool()> `reader_gone` in place of the copy. The old version becomes a thin wrapper passing a lambda that returns !copy.Running(), so the logic lives in one place and existing callers stay unchanged. I am declaring it in the header with a short comment. That header probably needs <functional> included; I still need to check. Tests should pin down three cases: a thread reader gets a blocking descriptor, the call returns -1 promptly once `reader_gone` reports true, and it returns -1 at the timeout.